The kerning pairs are laid out byte by byte inside the width-file writer alone, but the compact font file needs to hold the same kerning section. The layout should be available to both writers, so that the two files cannot drift apart in how they store pairs.

Today writeAdvanceFile sizes its buffer with an inline 4 + 5 * pairs. When file.kerning is set, it writes the section in place. That section is a u32 pair count, then per pair a u16 left, a u16 right and one byte from kerningByte. The compact file is meant to carry the same section. Copying that loop into a second writer would make two copies of a format spelled out in the docs, and they could drift. So I'm pulling the size and the write into this header: an inline kerningSectionBytes(pairs) and a storeKerningSection(dst, pairs) that writes little-endian at dst. The header gains cstddef for size_t. writeAdvanceFile then just calls both.

The clamped flag from kerningByte is still thrown away per pair, as it is now. The caller has to size dst with kerningSectionBytes. The compact writer still needs a look to make it use these. A test should pin down that the width file's bytes stay identical with and without kerning, covering zero pairs and adjustments outside -128..127. It should also check that the compact file's kerning section matches the width file's byte for byte.